Received download paths are still decoded through QTextCodec, which keeps the download code tied to an API that Qt 6 moved out of its core modules. The receiver should build on Qt 6 without that compatibility layer, while paths keep decoding as UTF-8 with a whole-path Latin-1 fallback when the bytes are not valid UTF-8.

Today `DownloadReceiver::decodePath` looks up codec MIB 106 (UTF-8), decodes the raw bytes with a `ConverterState`, and returns `QString::fromLatin1(raw)` if `invalidChars` is above zero. This is the only reason the file includes `<QTextCodec>`. Under Qt 6 that class lives in Qt5Compat, so I want to drop it here. Other places that decode bytes the same way probably exist and need a look. Rather than inline a Qt 6 decoder in this one function, I'll put the "UTF-8, else Latin-1" rule in a small common helper, `Utf8Text::decodeOrLatin1`. Then `decodePath` becomes a single call, and other callers can share one definition of the rule.

Inside the helper, Qt 6's `QStringDecoder` with `hasError()` would do the job. Whatever it uses, it must keep the all-or-nothing fallback: one bad byte turns the whole path into Latin-1, not a string with replacement characters. Tests should pin down five cases: plain ASCII, valid multibyte UTF-8, a stray high byte falling back to Latin-1, an empty array, and a UTF-8 sequence cut off at the end. I have not yet checked how the old `ConverterState` counted that last case, so I need to decide it on purpose.